A first scan into an empty embedded database still spends too long on indexes. The name key on FILES is kept up to date at every batch, even though rows arrive in name order and each batch writes all over that index. The substring index is also built from the whole table only at the end, which leaves a long wait after the walk finishes. The name key should be dropped and made again like the browse-order indexes. When the scan has the database to itself, the substring index should take in its rows in steps while it stores. The finished indexes must be exactly what a fresh build from the table would give, and the tests must show this.

Today the tests count the rebuilt embedded indexes through BrowseOrderIndexes(ServerKind::Embedded), and they expect 3 after a first scan, after a killed one and after a stopped one. The drop in DropIndexesWhenEmpty and the start-up step in CreateEmbedded walk that same list. KEYNAME_FILES is not on it, so it lives through the whole scan and is updated by every multi-row insert. Sorted input makes that costly, because each batch lands on pages all over the index. The substring index, with FILES_NAME_FTS, FILESDIR and its triggers, is dropped and is probably made again in one pass at the end. That pass is the long tail.

I want a single list that the drop, the remake and the start-up step all share: the browse orders plus the name key. I'll call it EmbeddedRemadeIndexes and leave BrowseOrderIndexes alone, since the PostgreSQL side and other callers still mean only the browse orders by it. Once the list is shared, a killed scan's missing name key is brought back by the same start-up code that already handles the browse orders. The test helper BrowseOrderIndexCount should count over the new list, and each expectation becomes 4.

For the substring index, the drop now recreates its tables empty and without triggers. The scan notes the SysFILES ranges it commits. Once enough rows are pending, it inserts them into the name FTS table, into FILESDIR, and the new directories into the directory FTS table, the same statements the triggers would have run. This only holds if nobody else writes meanwhile. Otherwise the index would cover the scan's own rows and not the whole table. So I record PRAGMA data_version at the drop and let the end check it. If it has moved, or any step fails, filling turns off and the index is built from the table as it stands. I prefer this to keeping the triggers on, which would bring back the per-batch cost, and to a single build at the end, which is what we have now.

Until the triggers are in place, the index has to count as missing so that searches read the table and never see a half-filled index. The step size matters. Each step leaves an FTS segment, so the default should be large (25000 rows), with a setter so tests can use small steps. I'll add SetIndexFillRows(250) to the existing test with other programs' rows and to the killed-scan test, so both really fill in steps before they take their fallback paths. That checks that the start-up repair and the rebuild from the table still produce an index with no differences.

The new test runs alone, with batches of 100 and steps of 250 over 1000 rows, so ten batches. After each batch it records the name-index hits for "rep", whether KEYNAME_FILES exists, and the probe state. The probe must read Missing after the last batch and the name key must be absent then. After the first batch nothing is indexed yet, because 100 rows are under a step. After the third, something is, and the count is still lower than after the last batch.

After Finish, the probe reads Present, all 4 remade indexes exist, EmbeddedIndexDifferences is zero, FILESDIR holds exactly the distinct directories of FILES, and every search gives the same hits with the index as without it. Together these show that the stepwise fill plus the completion at the end comes out the same as a fresh build.